Rebuilding the index table can hang if a packet run is still applying updates on the same thread. The run keeps its writes open between ticks, and nothing ever releases them. The rebuild should work at any point, including between a run's ticks, and finish without deadlocking.

RebuildIndexTable now takes the qMain list and a database path, then opens its own Database on that path to write the ndx table. If the Reference still holds uncommitted writes, for example from a packet run that leaves them open between ticks, that second connection waits for a lock. Only the same thread can free that lock, so the wait never ends. The UI caller in RunIndexRebuild avoids this by calling ref.CommitHeldWrites() first. The command-line caller and the tests do not, so every new caller has to remember the same step.

I will have the function take the Reference itself. It will take the list from ref.qMain, commit held writes, and open its connection on ref.Db().Path(). The UI caller can then drop its own commit. That caller also passes FilePath("source.bin") rather than the Db path, so I should check those two are the same file. Every call site changes to pass the Reference. I will add a test that ticks a run once, rebuilds without throwing, then ticks the run to Completed and checks that the index matches the rows.